The pre-submission check of a manifest lets through several things that the 2025 road rules reject. A full load (a single transported document carried by a transport provider) passes without the product's NCM or the freight payment. A later loading passes without meeting its municipality, state, modal and issuer-type conditions. Bad check digits on the contracting party or the payment parties go unflagged. An autonomous carrier gets no warning about missing payment or CIOT data. The check should catch all of these before signing, and the README full-load example and the road-groups fixture must still pass cleanly.

The check-verification tests rely on `VerificarManifesto` with `NoMomento(m)`. They already pin the "no false alarm" guarantee on the README example, `ManifestoCompleto`, manifests built with one and forty notes, and two fuzz-seed XMLs. They also pin check-digit failures for the existing parties. Nothing covers the full-load rules (301 for the NCM, 302 for payment), the later-loading rules 703 to 707, the payment and contractor parties, or the autonomous-carrier warnings. I'm adding those rules to the verifier, so this file needs to pin their exact messages and codes.

I build the full-load case from the README example itself rather than from a separate fixture. That way the documented example and the rules cannot drift apart. `LotacaoDoLeiaMe` finds the section "### A full load under the 2025 rules", takes the first text block after it, writes it into a `PastaTemporaria`, and imports it with `ImportarManifestoTXT`. It also asserts that the example carries exactly one `infPag`, so a README edit that drops the payment fails loudly here and does not silently weaken every case built on it. That example joins the no-false-alarm list. So does `manifesto-grupos-rodoviarios.txt`, since both must pass every rule at their emission time.

One existing case in that list becomes a trap. `ManifestoComNotas(1)` carries a single document. If its emitter is a transport provider, it now probably counts as a full load and lacks the NCM or payment. I change it to two notes so it stays a plain, clean manifest. The fuzz-seed loop only moves the path prefix into the names so each case is labelled by its full relative path.

For the full load, the test table covers the README example untouched, then without `NCM`, then without `infPag`. The messages carry the exact `Lotacao` wording with tpEmit 1. The edges matter most. Adding a CTe key (with `qCTe` set to 1) makes two documents, and then neither rule fires even with both NCM and payment gone. Switching to `tpEmit` 2 with no payment is also clean, because own cargo is not a full load. For later loading, I start from `ManifestoCompleto` reshaped into own cargo loaded and unloaded in Porto Alegre (4314902). Then I break one condition at a time: two loading municipalities (703 with counts 2 and 1), a different unloading municipality (703 naming both codes), EX as both states (704), the air modal (705), and tpEmit 1 (707). Each message must match exactly.

The check-digit table gains a second contractor, a payment responsible with an invalid CPF, and a second payment whose `infBanc.CNPJIPEF` is wrong. These pin the labels "contratante 2", "responsavel pelo pagamento 1" and "instituicao de pagamento do pagamento 2".

The autonomous-carrier test asserts that no failures appear and compares only the warning codes. Each code is cut from after the "Aviso: " prefix, so wording can evolve. A company carrier gets none. An autonomous carrier with CIOT but no payment gets 303, and paying by PIX clears it. With no CIOT and a payment lacking bank data it gets 303 and 304. Without RNTRC it gets none, which probably means these warnings only apply when an RNTRC is given. In other files, the emission tests need the example date replaced by today's, because the rules are chosen by emission date. The end-to-end validation test also needs a full-load case stopped with both 301 and 302 before any call to the authority.